The load command of opx-lane sends each lane's sales back to back. A new sale goes out the moment the previous answer arrives. There is no way to give a lane some think time between sales, so tests cannot model a steadier, more realistic traffic rate. Users want a load option, --pause MS, that makes each lane wait that many milliseconds after an answer before its next sale. The wait should count toward run time and tps but stay out of the latency figures. Bad values should be refused with a clear message.

Right now RunLane loops load.count times, building a payload and timing each request with no gap between iterations. LoadOptions only has lanes, count, amount and idleSeconds. ApplyOption recognises only --lanes, --count, --amount and --idle as load options. I'll add a pauseMs field that defaults to 0, parsed the same way --idle is, through ReadBoundedNumber with a bound of 0 to 60000. IsLoadOption has to know the new name so it is rejected outside load, and the "belong to the load command" message and the usage text need updating too. In the lane loop the sleep goes before the start timestamp and only when i > 0. That keeps it out of latencies and adds no wait before the first sale or after the last. The total run time still includes it, so seconds and tps reflect the paced rate.

The parser tests should pin down a few things. The default pauseMs is 0. "--pause 5" parses to 5 alongside the other load options. 60001 and -1 both fail with an error that starts "--pause must be", and it shouldn't repeat the rejected value.